The tutorial wizard's window has a fixed size, and its tab strip is a single row that cannot show all eight lesson captions at once. Some tabs hide off the edge, so a user cannot see every lesson or reach it in one click. All eight captions should show whole, in lesson order, above the lesson panels, and a press on any tab should open its lesson. The window should grow only as much as that needs. Separately, the MIDI lesson's "To play the MID file:" heading should carry the same "Click to perform this step" tool tip as the other step-like lines.

Today `Wiz::Design` sizes the window with fixed constants: `MovePx(0, 0, kWidth, kHeight)` at 320 by 310. It lays `SSTab1` at `kWidth - 12` wide and fills the rest of the height. `DesignTabs` then places every frame, panel, title and note from a fixed `kPanelWidth` of 290, and puts the pages below `SSTab1->TabHeight() + 4`. The tab captions are only set inside the `DesignTabs` loop. With eight captions in one row at that width, the strip cannot show them all, and nothing measures what they need.

I plan to have the tab control lay its tabs out in rows. Stretching a single row would make the window far too wide, and shrinking the font would clip the captions. `TabContainer` gets an opt-in `SetTabRows`, and reports `StripHeight()` (rows times `TabHeight()`) and `StripWidthNeeded()`. Without the opt-in it keeps its single scrolling `QTabBar`, so other forms that use the control do not change. The wizard asks for two rows and derives everything from what the strip reports. The width becomes `std::max(kMinWidth, StripWidthNeeded() + 2 * kTabMargin)`. The tab control's height is `StripHeight() + kPanelHeight + kPanelMarginY`, and the window is `kTabTop` plus that plus the bottom margin. The panel width becomes a member, `panelWidth_`, equal to the width minus both tab margins and `kPanelMarginX`. At the 320 minimum that gives 290 again, the old panel width, so the header default of 290 agrees with it.

Order matters here. The strip can only measure its captions once they are set, so setting them moves out of the `DesignTabs` loop and into `Design`, ahead of `SetTabRows` and the width calculation. `panelWidth_` also has to be assigned before `DesignTabs` runs, and it is, because `DesignTabs` is called at the end of `Design`. Every use of `kPanelWidth` in `DesignTabs` switches to `panelWidth_`: the frames, both panel placements, the titles and the notes. Because the `designNote` lambda now reads the member, it has to capture `this`. The page top also has to use `StripHeight()` instead of `TabHeight()`, or the second row of tabs would overlap the frames and panels.

The tool tip fix is small. After the loop, `DesignTabs` currently clears `L1M2`'s tool tip, undoing what `designStep` gave the heading. Dropping that clear lets the MIDI heading say "Click to perform this step" like every other step-like line.

There are edge cases to keep in mind. With eight tabs in two rows the split is even. For an odd count, the first row should take the extra tab, and each row should span the strip so the last tab of a row ends at the right edge. A press on a disabled tab must not switch to it. `TabRect` for an index past the last tab should be empty. Switching back to one row must restore the ordinary `QTabBar` and a strip one tab high.

For tests, the container test should check several things with five captions in two rows: each tab's row and height, that each rect is at least as wide as its trimmed caption, that tabs in a row sit next to each other, and that the rows span the strip. It should also cover a press on a disabled tab and the fallback to one row. The wizard test should check that `SSTab1` lies inside the window and that every tab rect shows its caption whole, in reading order, above its panel. Pressing each tab from a different one should open it and show its panel. A second test should walk every step label and `L1M2` and check each caption and tool tip.